When a case database written by other software is copied or imported, rows whose id is repeated, zero or negative, or not a number at all get lost, and an exchange file with text ids imports nothing. Every row should be carried over.

Today rows are read through queries bounded by id, such as `id>=?1 and id<=?2 order by id`. Those bounds assume ids are positive whole numbers. In SQLite a text id never falls inside an integer range, and an id below the lower bound is skipped, so a walk over ranges quietly leaves such rows out. Our own files never hold such rows, but a file from other software can. I need one query that returns every row of case_data without a range. A new reader, probably ForEachStoredCase, can walk it.

Ordering matters so that copies keep the familiar sequence. I sort on `(typeof(id)='integer' and id>0) desc, id`. This puts positive integer ids first, in id order. The odd rows follow: text, real-typed, zero, negative, or null. Repeated ids come out once per row, so none collapse. The copying code still needs a look to make sure it assigns fresh ids rather than reusing the stored one.

The damage test that expected a text-id file to import nothing no longer fits. Its "nothing imported" case should now use a file with no cases at all. A test should pin down that text, repeated and non-positive ids all survive an import or tidy.